The core game header pulls in the Info.ini file-format header only to get the scenario and play-by-e-mail data types, so the world layer depends on file loading. It also declares the loaders' setup and teardown entry points. The game header should stand free of the file layer.

Right now the game header includes files/info_ini.h, and the only reason is that cGame holds the Info.ini data: sInfoIniData and sPbemPlayer. That makes every user of cGame depend on the file-reading code. It also points the dependency the wrong way, since the loader is what should know about the game. The header also declares BeginGameLoad and DeleteTheGame. Those exist for the loaders: they make an empty game the one game and install DeleteTheGame as the teardown for the loaders' fatal exit. So they are loading plumbing, not part of the game's own interface.

I will move the two structs unchanged into a world-level header, world/scenario_info.h. Both the game header and info_ini.h will include it, so the loader keeps compiling against the same names and defaults. The two load functions come out of this header, and their definitions come out of the game source file. They will probably sit nearer the loaders, and every caller of BeginGameLoad or DeleteTheGame will need a look to make sure it includes the right header. The guarantee that a second DeleteTheGame call does nothing must hold wherever it ends up. A build check should confirm that nothing reaches the Info.ini types only through the game header anymore.